A report template that gives "nan" (or "NaN") for a font size or a length in millimetres is accepted today, and the value goes on into the layout. Such templates should be rejected with the usual line-numbered message, the same as an out-of-range number.

The font-size check rejects a value only when it is below 1 or above 400. The length parser rejects one only when `toDouble` fails or the value is below 0 or above 10000. `toDouble` parses "nan" successfully. Every ordered comparison with NaN is false, so neither check fires. The NaN then goes on to `setPointSizeF` and, probably, to the layout's integer conversions, where its behaviour is undefined. The fix is to state each range as the accepted interval and negate it: `!(size >= 1 && size <= 400)` and `!(v >= 0 && v <= 10000)`. Written that way, NaN fails. I prefer this to adding a separate `std::isnan` call. It keeps one condition per check, and the existing messages stay unchanged. Infinity is already rejected by the upper bound. I'll add comments so nobody "simplifies" the conditions back.

The tests should feed a template with size="nan" on a text element and expect "font size must be 1 to 400". They should also cover height="nan" on detail and width="NaN" on a custom page. Both should report the "is not a length" message, on line 1.